The export sources are not laid out to one consistent style. Short switch cases in ExportText are spread over several lines, while neighbouring code puts similar cases on one line. The codebase should follow one uniform formatting so that reviews show only real changes. Behaviour must not change.

ExportText walks each chosen row and quantity id and switches on the id. kQtyNo appends the counter. kQtyTrueAzi pads the true azimuth text computed from the magnetic azimuth cell and the declination. kQtyDeclination pads declinationText. The default case pads the list cell text for the matching column. Each case ends in a break, and after the switch a space and the separator are pushed. The problem is layout only. Short cases take three lines here, which does not fit a formatter rule that allows short case labels on one line. Other files drift the same way: include order, enum lists, and long string concatenations.

I will apply the project's formatter rules and not hand-edit each case. That keeps the result repeatable across files. The kQtyTrueAzi case stays multi-line because it is too long for one line. Every case keeps its break, so there is no new fall-through. Nothing else in the logic changes. The existing export tests should pass unchanged. If anything, a check that the formatter's output is stable is the right guard.